Every parameterised test suite over the matrix kinds repeats the same inline lambda to turn a matrix kind into a test name. The product and elimination kernel suites both carry a copy. The shared test-matrix header should offer a single way to name these tests, so new suites stop duplicating it.

Today the header declares kAllMatrixKinds and matrixKindName, and each INSTANTIATE_TEST_SUITE_P repeats a lambda that wraps matrixKindName(info.param) in a std::string. I want one name generator in the header, inline beside matrixKindName, taking a ::testing::TestParamInfo<MatrixKind>. The call sites can then pass it directly. Putting it in the header means the header now includes gtest and string, which is fine because only tests use it. The function returns std::string, so the const char* converts implicitly. A plain function rather than a shared lambda object keeps it easy to pass by name as the generator argument.

The product and elimination kernel test files then switch over. Any other suite that uses kAllMatrixKinds probably should too, but that still needs a look. Names must stay valid gtest identifiers. They come from matrixKindName exactly as before, so the generated test names should not change.